Saving a large landmark file (Save, Save Data As, including the .MXT format, and Save just outlines) lets window events run partway through. During that time the user can start another open or save, delete a specimen, step to another one, or click in the view. That can disturb the data being written. Reading a file already blocks commands and shows progress. Saving should do the same.

Right now the busy guard is a nested class, TMorvexF::TBusyScope, private to the file that reads data. It sets FBusy, swaps CoreHooks().ProcessMessages for a hook that updates a modal QProgressDialog from a TTextFile's position, and restores both in its destructor. The save paths in SaveMenuClick and SaveDataAsMenuClick call SaveLandmarkFile or SaveMxtFile with no guard. Whatever the writers let the event loop run, other commands arrive with FBusy false. The guard is the right tool, but it is tied to a TTextFile, and saving has none. So I am moving it into its own header, workspace/BusyScope.h, and having it take a callable that returns progress in thousandths. ReadDataFile passes a lambda built from the file's Position and Size. The save paths pass BlockProgress(DataList->Count()). I am not restating here how that progress helper works, and I need to check it against whatever counter the writers actually advance.

I scope the guard in a block so it is gone before FinishSave runs, because FinishSave should see the window idle again. SavejustoutlinesMenuClick also lets events run while lines go to lmkLstF, so it gets the same guard with a constant zero progress. The test fills a list with 3000 specimens. From a zero-delay timer that fires mid-save, it calls Save, Append, Delete, RightSB and a digitize click. It then checks that Busy() was true during the save and false afterwards, that nLM and CurrentSpecimen are unchanged, and that the written file reads back with all 3000 specimens.